The course screen test that checks which fields a change writes skips a step: it loads the course straight from its key. A clerk never does that. They press "C&onsultar", search by name in the browse dialog and pick a row. The test should reach the course the same way, so it covers the real lookup path and confirms that the chosen course is the one loaded.

Right now the test calls `s.load({"54200001"})` and asserts that it returns true, then checks the centre and department lists and the write behaviour. That never touches the "C&onsultar" button or the browse dialog it opens. If picking a row from that dialog loads the wrong record, or nothing at all, the test still passes. I want the test to click the button the way a user would. The browse dialog is probably modal, so `click()` blocks until it closes. I therefore drive it from a repeating QTimer. The timer polls `QApplication::activeModalWidget()` for a `ui::BrowseScreen`, stops itself as soon as it finds one, sets the "nome1" filter to "MATEM", runs the query, selects row 0 and calls `chooseCurrent()`.

Stopping the timer first matters, so that it does not fire again while the dialog is closing. Row 0 assumes the fixture data puts course 54200001 first for that filter. The assertion checks `CUR_COD` after trimming, because the key may come back space-padded. On failure it prints the collected message-box texts, which helps if a dialog popped up instead. I need to include `ui/Browse.h` and `QTableView` for the grid. The existing field and write checks then run on a course the user actually chose.